The training-chain test file does not match the project's formatting style, so the formatter check flags it and every later edit to these tests drags in unrelated whitespace noise. The wanted outcome is a file that the formatter leaves unchanged, with no change to what the tests do. This keeps the formatting check green and keeps future reviews of these tests focused on real changes.

Three spots in the test file are laid out in a way the formatter does not accept. In the fixture's run method, the sox call that trims the training signal to five seconds is assigned to the CommandResult cut with a break straight after the equals sign and the argument list split across lines. In the two tests, ACabinetRecordingTrainsIntoAnImpulseResponse and AnAmplifierRecordingIsTrainedOn, the ChainCase brace initialisers pack several fields onto one line and then wrap, which is probably a bin-packing layout the configured style rejects once the line is too long. The fix is to lay these out the way the formatter wants. The cut assignment stays on the declaration line, with the arguments aligned under the opening brace. Each ChainCase field goes on its own line: name, the numeric field, the source signal, the device function, the string field, the output suffix, and last the nested list of expected suffixes.

I could hand-tune the wrapping another way, but anything other than the formatter's own output would just be flagged again. So I apply the formatter's result and make no other edits. No values, paths, sox arguments or assertions change, and the comments above each case stay as they are. There is no behaviour to pin down in a new test. What needs confirming is that the formatter now reports nothing for this file and that the existing tests still compile and pass unchanged.